The benchmark binary runs with the default allocator settings, but the service tunes its memory allocator when it starts. The numbers therefore do not reflect production behavior. The benchmarks should run under the same allocator configuration the service uses, so the measurements are representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), which generates a main that initializes Google Benchmark and runs the registered cases: BaselineTransportOnly, RouteOverLoopback and ServiceWorkCannedPages. Nothing in that path touches allocator tuning. Since the service calls tune_memory_allocator from platform/memory_tuning.hpp at startup, anything allocation-heavy in the route and service-work benchmarks is measured under different conditions than it runs in.

Allocator settings generally have to be applied before significant allocation happens. So I'm replacing the macro with a hand-written main that calls tune_memory_allocator first, then does what the macro did: benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'm calling the shared tuning function rather than copying its settings into the benchmark, so the two can't drift apart. The build target probably also needs to link whatever library provides memory_tuning, which I still need to check. A quick sanity check is that the binary still honors benchmark flags such as a filter, and that it runs with the tuning applied.